Loading a PCX file whose pixel data is truncated, or whose header claims far more rows than the file contains, still walks every declared row. It converts zero-filled lines one after another, which can take a long time for nothing on large bogus dimensions. Once the data runs out, the loader should stop. It should still produce the same image, with the missing rows left at zero.

Right now `TPCXGraphic::LoadFromStream` loops over `height` rows no matter what. On the RLE path it calls `TPCXLineReader::Next`, which fills the line with zeros once the carry, the chunk buffer (`pos_ < end_`) and `left_` are all exhausted. On the raw path the read is capped at `rawLeft`, and the tail past it is memset to zero. In both cases every later row is still converted through the layout switch, even though every layout turns an all-zero line into zero pixels. The bitmap probably starts zeroed, so I need to confirm that; if it does, those rows add nothing. The fix is for `Next` to report whether any data remained before it filled the line, and for the raw path to treat a `ReadAvailable` result of 0 as the end. At that point the loop breaks.

I want `Next` to capture its flag before consuming anything. A line that is partly filled then still counts as data and gets converted with its zero tail. On the raw path, once a read comes back empty I set `rawLeft` to 0 so nothing reads past that point. A test should load a truncated RLE file and a truncated raw file. The pixels must match the full-loop result, and a header with a huge height but a tiny body must load quickly.